Three tests in the date-box test suite each repeat the same seven steps to open a date column's cell editor over the grid's first data row and type a date into it. The three copies can drift apart: if one is changed to fix how the editor is opened, the others keep the old steps, and the tests end up checking different things without anyone noticing. I want one shared way to open the editor over the first row, the way a click on the cell does, and type into it. All three tests must behave exactly as they do now.

Today the refusal test, the kind-recording test and the no-date test each open the editor by hand. They bring the grid's page forward with BringPageForward and set the row to fixedRows(). Then they set the column, call placeOverCell with the box, show the box, give it focus with OtherFocusReason, and call typeOver with a date string. The only part that differs between them is the text typed. The first test also keeps a local `row` variable that is used for nothing but the setRow call. Each copy sits just before the test's own checks: DateCellNotice, TableRows, or pressing Return.

The real issue is duplication in a place that carries meaning. These steps are meant to reproduce what a user's click on the cell does. If that reproduction changes, for example a new step needed so the editor takes its value the way the real click handler does, it has to change in exactly one place. Otherwise the three tests silently check different paths. So I'll put the sequence in a small file-local helper next to typeDate and lastBoxOf. It takes the DateCells, the column and the text. Its comment will say that it stands in for the click-opened editor over the first row.

I considered a helper that only opens the editor and leaves typing to each caller. Every caller types right after opening, though, so including typeOver keeps each call site to a single line. Passing the row as a parameter isn't needed either, because all three use fixedRows(). Adding a row argument would suggest a flexibility that no test uses. The helper takes the DateCells by const reference. That is fine because it only calls through the grid and box pointers inside it.

Edge cases stay with the callers. Each test already breaks or continues when c.grid is null or when rows() is at or below fixedRows(), so the helper can assume a grid with at least one data row. It should not repeat that guard, because a silent no-op would hide a test that forgot the check. The order of the steps must stay exactly as it is now, with page forward before setRow and focus before typing. Focus changes can trigger editor handling, and reordering could change what the tests observe.

Nothing outside this file needs to change. The three bodies become one-line calls, and the `row` local goes away. No new test is needed, since this is pure restructuring. The existing three tests must keep their current outcomes: the notice is non-empty for refused years, the recorded kind matches, and no-date saves are refused. If any of them changes, that would show the helper differs from the old inline steps.